The package manager reads every form by converting its whole text to UTF-16 first, even though it only needs to scan the lines and compare a few names and values. On large projects this is wasted work. The form text should be available as raw bytes, with the encoding known, so that only what is reported or compared gets decoded.

Today KvDelphiFormToText always hands back a QString. For a binary form or a text form, the converted data goes through DecodeText. That function tries UTF-8 with QStringDecoder, falls back to Latin-1 for an old 8-bit form, and strips a leading U+FEFF. The package manager then scans every line of that QString. I want a sibling entry point that returns the same text as a QByteArray, plus a flag saying whether it is UTF-8, with the byte-order mark already dropped. Both encodings are ASCII-compatible, so line splitting, trimming and case-insensitive keyword matching can work on bytes directly.

I keep KvDelphiFormToText as a thin wrapper that decodes the bytes with fromUtf8 or fromLatin1, so its current callers keep the same behaviour. The UTF-8 check gets a cheap first pass. If no byte has the high bit set, the text is ASCII, and the full decode to check validity is skipped. The byte-order mark is dropped only when the text is UTF-8, because in an 8-bit form those three bytes are ordinary characters.

Both the designer-stream path and the file path need the same detection step. The manager's per-file names become QByteArray, and its helpers decode only the values they report. Tests should check a BOM-prefixed UTF-8 form, a form with invalid UTF-8 that falls back to 8-bit, and pure ASCII. In each case the wrapper's result should match what DecodeText produced.